In the sleeping-loop scenario, the logon dialog is filled in and confirmed the instant it opens, before its loop runs even one pass. A real operator types into a running dialog while its passes, and the idle handler, keep going. The scenario should behave that way, so that it covers that path.

UseSleepingLoop registers handlers per dialog id. For 23449, the logon, the handler sets the edits 32 and 36 to "operator" and "secret" and clicks OK right inside the OnDialog callback. So the dialog's loop never waits or yields before it closes. That skips the path a person actually takes, where the loop's passes and the idle handler run while the input is pending. It also means the scenario never lets a Yield pass run in the dialog before later nested waits. In the Application code, Reschedule's first pass after a Yield does not sleep, and neither does its first pass before any Yield, since mbNestedWaiting starts false.

I'll wrap the same three actions in sv::headless::Post, so they arrive as input that the dialog's loop dispatches. Capturing d by reference should hold, because the posted work runs inside that dialog's own loop while it is still open. I still need to check that Post delivers to the innermost running loop and not after the dialog is gone. The other dialog handler, 23445, stays synchronous. A test should confirm that the logon still completes with the same credentials and that the idle handler runs at least once before it does.